When the backup of the current installation cannot be written completely, for example because the disk fills up, the update carries on and extracts the new package over the installed files anyway. If that extraction then fails, there is no good backup to restore from. The update window treats a failed backup like a finished one and moves the progress bar on. What I want is this: without a complete backup nothing is installed. The window should say the update failed, point the user to the website, and start the existing client again. The flow tests should also name steps and timers.

Right now the worker's `Backup()` zips the listed files, reports `STEP_BACKUP_DONE` with the result, and always returns true, so `UnzipFile` runs even when `Zip` failed. On the window side, the progress table in the flow tests shows that `STEP_BACKUP_DONE` with value 0 moves the bar to 90, exactly like value 1. The "installing" phase case even uses a backup-done of 0 as its normal path. So a failed backup is quietly accepted at both ends. A later rollback would then either find a partial archive or nothing usable.

The fix starts in the worker. `Backup()` should return false when `Zip` fails, and the job should stop before extraction. It must also delete the partial archive so it can never pass for a backup, and delete the package, the same way an update that ends early cleans up. It still reports `STEP_BACKUP_DONE` so the window learns the outcome. When there is nothing to back up (the file list is empty or cannot be gathered), it returns true without reporting, and the update goes ahead as before.

On the window side I considered routing a failed backup into the rollback path, since the flow already has one. That would be wrong, because nothing has been installed and there is no complete backup to restore. The better model is the failure text "更新失败，请到官网下载客户端" on the result page, followed by launching the client and going through the usual launch-result timer and quit timer. The flow must not remove the backup file itself, because the worker already did that. So in the new phase case the log has no "remove I/main.zip.bak" entry. `STEP_BACKUP_DONE` with 0 must also leave the bar alone, which is −1 in the arithmetic table, while value 1 still sets 90. The flow's handling of that step needs to change to match. I'll still need to look at exactly where it branches.

For the tests in this file, the bare numbers (1 to 6, 100 to 102) make the tables hard to check against the flow. I'll type `Step` and `Timer` with the step and timer enums. I'll also have the recorder log timers by name, so lines read like "timer TIMER_LAUNCH_RESULT 500" and any mismatch is obvious. The "unknown kinds" cases still need values outside the enums. I'll build those just below the first named step and just above the last, plus one timer just below `TIMER_LAUNCH_RESULT`. Then they stay unknown even if the numbering shifts. The test about remembered unknown kinds, and the one without the page switch, switch to the same names.

Edge cases to keep in mind: a backup-done of 0 must still turn the close button back on and switch to the result page. An unknown kind must still be remembered and still turn the button off in later progress, as the existing test checks. The "installing" case now has to send a successful backup-done so it keeps reaching 90 and the extraction texts.

The tests should pin down a few things. In the flow, a backup failure shows the failure text, relaunches, and gets through the launch-result timer, and the progress values for both backup outcomes are covered. In the worker, an unwritable backup path yields exactly download-done 1 and backup-done 0, the old files are untouched, no new file appears, and neither the package nor a backup file is left behind. In the zip code, a disk that fills during entry data or only during the central directory makes `Zip` return false.